The drive query "runtime-diags" is listed but has no implementation yet, so automated drivers and tests cannot find out whether scripts raised runtime errors during play or simulation. It should return the number of script runtime diagnostics currently held, so that a harness can check that a run produced, or did not produce, script errors.

Right now the NAMES table maps "runtime-diags" to not_yet, alongside a comment about the scripts' runtime diagnostics. Every other query in that table returns real state. Runtime diagnostics are about to be collected by a code-runtime module. Its report hook is installed in Code_InstallSeams. It is cleared when a game launches, when simulation starts, and per document on save. So the query only has to report that module's count. I add a small q_runtime_diags that returns integer(CodeRuntime_Count()), next to the other inspector queries, and point the table entry at it. I return a count rather than a formatted list because a count is the simplest thing a harness can assert on. The individual entries can get their own query later if that is needed.

The clearing matters for what the number means. Without it, diagnostics from an earlier play session or an already-fixed script would inflate the count. A test should first check that the count is 0 after a fresh launch or simulation start. It should then check that it rises once a script throws at runtime, and that saving that script drops the entries for that file.